The lift tests look up spawned characters by bare type numbers such as 9, 62, 63, 66, 68 and 69. A reader cannot tell what each check is about without cross-referencing the type table. A renumbering of a type would also quietly break or mislead these assertions. The same habit runs through the elevator, watcher and Dixonius boss tests. I want every type lookup in the lift tests to read by name, the way the tests already spell kTypeTestLift when they construct objects, so that each assertion says what it is counting. The tested behaviour must stay exactly the same.

Right now the lift test file asks the task table for characters with calls like OfType(9), OfType(62) and OfType(66). It then checks counts and positions on the results. The checks themselves are fine, but the numbers carry no meaning. Telling that 9 is an explosion, 66 a broken lift, 68 a lift hide marker, 62 an up lift, 57 a swirler, 69 a bouncer and 63 a flyer takes either memory or a trip to the type definitions. The same file already builds its fixture with kTypeTestLift, so it mixes named and numbered types.

The cause is plain: the type identifiers exist as named constants, and these lookups were written with the literal values instead. The fix is to replace each literal with its constant: kTypeExplode, kTypeUpLiftBroken, kTypeUpLiftHide, kTypeUpLift, kTypeSwirler, kTypeBouncer and kTypeFlyer. The sibling test files do the same thing with kTypeSoldier, kTypeBeamer, kTypeTracer, kTypeVLLaser, kTypeSpray, kTypeSmallSmoke and the Dixonius types. Where a Count helper exists, it takes the constants too.

One alternative is a local alias per test file, or a helper like Explosions() that hides the type. I'd rather not. Aliases duplicate the mapping and can drift from the real table. Per-type helpers also multiply fixture code for no gain. Using the project's own constants ties the test to the single source of truth. If a type is ever renumbered, the test follows automatically instead of silently counting the wrong thing.

The main risk is picking the wrong constant for a number. I need to check each mapping against the type enumeration, not trust my guess. For example, 62 must be kTypeUpLift, the same type the cast is cast to as UpLiftTask. The repeated lookups also need care: 62 appears again in the "once only" check, and 66 in the "breaks once" check. Each must get the same name as its first use, or the paired assertions stop meaning what they say. I also need to confirm that OfType accepts whatever type the constants have, whether a plain int or an enum that converts cleanly. The fixture already passes kTypeTestLift into MapObject, which suggests the constants are usable there. OfType itself still needs a look.

Nothing outside the tests needs to change behaviourally. The constants live wherever the type table is declared, and the test files probably already include that header. The expected values stay untouched: the four explosions at 224, 392 on layer 7, the broken lift at 203, 407, the three lifts, eight swirlers, one bouncer, and the flyer bounds of 4 to 20.

Since this is purely a readability change, the test suite is its own check. Every assertion should pass exactly as before, with identical counts and coordinates. A failure after the swap would point straight at a mismatched constant, which is the mistake this change is most likely to introduce. No new test is needed. The useful outcome is that each lookup now states which kind of character it expects.